Listing a vendor's camera models with get_models reads the whole models table each time, even though a vendor usually has only a few dozen models. A client that lists many vendors in turn reads the full file once per vendor. Listing a vendor should read only a few pages when the storage's own vendor index is in place and the vendor is small. The results must not change: the same models in the same name order, with no log noise. When the index is missing or is not the storage's own, or the vendor has very many models, the listing must still work within its read bounds.

Today read_all takes a query of rowids and data lengths, counts the lengths against the listing's data bound, and then calls listed.scan_data for the table. That walks the whole table in one pass and decodes the rows it wants as it goes. For a vendor listing, the rowids can already come cheaply from idx_model_vendor_id, but the data pass is still a full scan, so cost grows with table size times the number of vendors listed. A single-vendor listing needs something else: read each listed rowid on its own.

I'll give read_all a DataRead argument, scan or by_rowid, and route by_rowid to listed.seek_data. I still need to check that seek_data exists in the listing helper with the same callback shape as scan_data, and that its bytes are counted the same way. The other callers keep passing scan, so their behaviour stays as it is.

Reading by rowid is not always cheaper. Each row read alone costs a descent of the table in both of the listing's statements, and every page touched counts whole against the 1 GiB bound on bytes read. At 64 KiB pages, 1,000 rows in a two-level table already count about 197 MB, and three levels cost more. So I cap it with models_found_by_index = 1000. Past that, the vendor is read in a scan. Real vendors are far below the cap, so the cap only guards against odd data.

The choice also depends on the index really being ours. A database could drop idx_model_vendor_id or reuse the name on another table or column. In that case a search pinned to it would be wrong or would fail, and counting through it would say nothing. few_models_by_index checks pragma_index_list('models') and pragma_index_xinfo for an index of that name whose first column is vendor_id with BINARY collation. If the check fails, it returns false and the listing falls back to scanning. If the check passes, it probably counts the vendor's entries through the pinned index, stopping past the cap, whatever the statistics say. A damaged index could list a rowid twice, so the assembly step pulls records out of the map with extract, and a repeated rowid yields the record only once. I'll note that in a comment.

Ordering and error handling stay in the rowid query and the decode callback, which is what keeps the output identical in both modes.

The first test builds 200 vendors of 10 models each. Every model gets 400 bytes of padding so each sits on its own leaf, and names are assigned in an order that differs from the rows' order. It lists 20 vendors and compares ids against the name-sorted expectation. It uses bytes_read_on_this_thread to require under an eighth of the file per listing with the real index, and more than that when the index is dropped, rebuilt on formats(vendor_id), or rebuilt on models(name). In every case the log stays empty. The second test uses 64 KiB pages and a vendor with 10,000 models. Seeking each of those rows would break the bytes bound, so the test proves the cap sends the listing to a scan: all 10,000 come back and nothing is logged.